When a body's brace or quote scan walks its lines, a comment line that holds a brace or a quote mark is counted as if it were real text. This can end a body too early or open a quoted text that never closes. Comment lines should count no brace and open no quoted text.

Whole comment lines are already recognised elsewhere. `comment_at` checks what follows a position, and `gap_after_comment` skips white space and comment lines. The scans that find a body's closing brace or pass quoted texts probably do not take comment lines into account, so a '#' line that contains an unmatched brace or quote throws the count off. I am adding a small helper that the scans call at each line start, just after a line end. It skips blanks using `is_blank`. If the next character is '#', it returns the position of that line's end, using `line_length` over `drop(text, j)`. Otherwise it returns the line start unchanged, so callers can just continue from whatever it returns. A line inside a quoted text never gets this test, because the scans pass quoted texts whole. That keeps a '#' inside a string from being taken for a comment.

Edge cases to handle: a comment that is the last line with no line end, where the line's end is the text's end, and a line that is only blanks, which is not a comment. Each scan loop still needs to be changed to call the helper at every line start, and I need to check how each loop handles the line end that the helper stops at. Tests should cover a body containing a comment line with a lone '}' or '"', and a quoted text that contains a line starting with '#'.